Loading a large file into a TextDocument gives no progress feedback. This is true even when a progress handler is installed, so the UI looks frozen during long loads. Loading should report progress through the installed handler, including when the file is split and loaded in two parallel parts.

LoadLines builds two LoadPart structs with positional aggregate initialization. The first part covers start up to split (or up to size when there is no split) and writes into lines_. The second part, used only when split is non-zero, covers split to size on a worker thread and writes into secondLines. Nothing passes progress_ down, so the part loops cannot report anything. I'm adding a progress pointer and a scale field to LoadPart. Only the first part gets the handler, and only if one is installed. That keeps the handler from being called from the worker thread, so it runs on the calling thread only. Because the first part sees only about half the data when split is non-zero, it gets scale 2 to stretch its fraction over the whole file. Otherwise it gets 1.

With two new fields, positional initialization gets fragile, so I'm switching to designated initializers. That probably needs C++20 in the build. The LoadPart definition and the part loop also need updating to use progress and scale. A test should install a handler, load both a small file and a split one, and check that the reports increase monotonically, that they end near completion, and that the handler is never called from another thread.